The generated cards that stand in for another program's contacts all have plain ASCII unique ids. The duplicate index and the id look-ups now have to handle ids beyond ASCII, and these generated books should exercise them so those paths get real coverage.

Today otherProgramsCard builds the UID as "other-" followed by the index, so every generated id is ASCII. The duplicate index's ASCII fast paths are probably the only ones these books ever reach. The listing now matches ids in their UTF-8 in place and compares an id beyond ASCII as the text it decodes to. Nothing in these generated books reaches that branch. I want a share of the cards to carry ids with a non-ASCII Latin letter and a CJK character, while the rest keep their usual form.

I build the id first and pass it as the first argument in place of the bare index. The template stays otherwise the same, and the same pick calls still fill the other fields. I choose the cards with index % 4 == 1 rather than 0. Either way they do not all fall on the cards that index % 3 == 0 gives a second e-mail, so both kinds of card get the odd ids. The literal goes through QString::fromUtf8 so the characters decode correctly. I still need to check that whatever consumes these cards does not assume an id's file name or key is ASCII. I should also confirm that the tests using them still expect the right count of matches.